Saving a site's catalog and its read-state currently walks the whole directory tree twice, once per file. For catalogs too big for the cache this means reading the tree from memory twice. Both files should come from a single pass, with byte-identical output.

Today `Serialize(CArchiveWriter&)` walks the tree with an explicit stack. It writes each subdirectory's name and subdir count on entry, then the file count and files once its subtree is done. `SerializeState` walks in the same order and writes the read marks. Because the two walks match entry for entry, I can fold them into one private `Store(content, state)` that takes two nullable writer pointers. The existing single-writer functions then become thin wrappers around it, and the three outputs cannot drift apart. Calling the two old walks back to back would keep the double pass I want to avoid.

The root's name and count go only to `content`. A root-only tree must still give empty state. At site level, the catalog and state are matched by position, so neither file is committed unless both writers close cleanly. Tests should check that the combined bytes equal the separate saves on a deeper tree. They should also check that a failed catalog write leaves both old files in place.